Opening a certificate file and signing into a file both have gaps. Opening reads a file of any size whole, accepts bytes left over after the PKCS#12 structure, and derives keys with whatever iteration count the file names, so one crafted file can hold the process for minutes. Signing to a file writes straight into the destination: a failed write leaves a truncated document, and signing a file onto itself is not dependable. Such files must be refused as invalid at once. A failed write must leave every file as it was. Signed files keep their declared encoding and permissions.

`OpenPkcs12File` distinguishes three failures: `kCertFileNotFound` when the file cannot be read, `kCertFileInvalid` when it is no PKCS#12 with a certificate and key, and `kBadPassword`. I see no bound on the file's size, no check that the DER ends where the file ends, and no check on iteration counts. I plan to add `kMaxCertificateFileBytes`, 4 MiB in the credential header. Real files take a few KiB, so that leaves a wide margin. The check has to run on the size the filesystem reports, before any read. The test pins this down by measuring the process's `rchar` from /proc/self/io: opening a sparse file sixteen times the bound, or one a single byte over it, must read less than 1 MiB. Trailing bytes are caught by comparing the length consumed by the DER decoder with the bytes read.

Iteration counts need more care because there are several places to look. There is the MAC's count, and an encrypted safe's algorithm can use either the PKCS#12 PBE scheme or PBES2 with PBKDF2. A shrouded key bag inside a plain safe carries its own algorithm as well. All of these must be inspected from the parsed structure before any derivation or MAC check starts. Otherwise the check arrives after the costly work is already done. The limit is ten million, so the test includes 10,000,001 as well as 2^31-1. For the MAC I also try INT64_MAX, which does not fit in an int. Reading the count must refuse anything that fails to convert, not wrap it into a small value. The test files built with encryption carry filler in place of ciphertext and have no MAC. They therefore only return `kCertFileInvalid` if the refusal comes before decryption. Each open runs in a forked child with RLIMIT_CPU at 60 seconds, so a regression shows up as a failed case instead of a hung test.

For the file forms, `SignXtxFile` probably writes into `destination` directly. I want it to write the whole signed document to a temporary file in the destination's directory and then rename it into place. That makes signing in place work, because `source` is fully read before anything replaces it. The temporary file has to take on the existing destination's permission bits, and the test checks that a file set to 0640 stays 0640. On any write failure the code removes the temporary file and throws `kWriteFault`. The test makes writes fail by running the call in a child with RLIMIT_FSIZE at 1 KiB and SIGXFSZ ignored. It then checks three cases: in place, over an existing file, and onto a new name. In each it requires the directory listing, the source and any old destination to be exactly as before.

Encoding also has to be handled. The file form must read a file in the encoding it declares and write it back in that encoding. So a Latin-1 document keeps its raw 0xE9 byte right before the inserted `<Signature`, and xmlsec still verifies it. The data forms are different: they take and return UTF-8 whatever the declaration says. `ParseStrict` therefore takes an `XmlBytes` argument that sets XML_PARSE_IGNORE_ENC for UTF-8 input. The output is produced by `DumpUtf8`, which keeps the document's own declaration. That changes no signed byte, because the canonical form is always UTF-8.

The session header comment should say that the destination is replaced only once the document is complete and may be `source` itself. The credential header documents the new invalid cases. The COM-level test for Shift_JIS and others checks the data path from the caller's side.

The tests need fork, pipe, setrlimit, stat and truncate, plus OpenSSL's PKCS#12 builders to craft the costly files cheaply. No file with a real ten-million-round derivation is ever created.